The progress-window source, like the rest of the Qt UI code, has layout that does not match our formatter settings. Whitespace churn from re-running the formatter keeps making real changes hard to review. Bring the file into line with the project style without changing any behaviour.

The code itself is correct. MakeGauge sets the gauge's range, value, hidden text and a stylesheet, and WindowProgress::SetStatusCaption passes its text through ToQString to the panel caption. The problem is only layout. The stylesheet call continues its string literal on a line lined up under the open parenthesis, and the one-statement SetStatusCaption body is spread over three lines. Both differ from what the formatter produces with a long column limit, which puts short bodies on a single line. So anyone who runs the formatter gets unrelated noise in their change.

I am applying the formatter's output rather than hand-picking a style. The two adjacent stylesheet literals go on their own lines after the open parenthesis, and SetStatusCaption collapses to one line. The literals still concatenate to the same string, so nothing changes at runtime. The other UI sources get the same pass so the whole tree stays consistent. There is no behaviour to test; a clean build and an empty formatter check are enough.